Two vault test files each carry their own copy of a small helper that lists the sorted entry names in a directory. The copies can drift apart. Tests that check which files are left in a directory should share a single helper.

Right now this test file defines namesIn locally. It walks fs::directory_iterator over a std::string path, collects each filename and sorts the list. Its comment says it is used to check that no temporary archive stays behind, for example after WalkFailureKeepsTheEarlierArchive. Another vault test file has a copy that is the same line for line. The shared tree.h header already holds listTree, so it is the natural home for the helper. I am putting one inline namesIn there, inside vault::testing, taking a std::filesystem::path. Both test files will include "tree.h" and pull it in with a using-declaration. That way the existing call sites stay as they are, and I don't have to qualify every call.

Widening the parameter from std::string to std::filesystem::path is fine: string arguments still convert implicitly. tree.h probably needs <algorithm> and <filesystem> for std::sort and the iterator, so I should check its includes. Behaviour does not change, so the existing tests cover it: the same sorted names and the same assertions.